The Undo and Delete entries in the main menu do not reliably follow the document the user is working in. With several documents open in the MDI area, switching windows should update Undo. It should be enabled only if the active document has something to undo, and its label should name that step, such as a point reflection or a deletion. Delete should be enabled as soon as something is selected, ask for confirmation, remove the object and be undoable. Without this, undo can act on the wrong document or offer nothing.

The main window owns one set of menu actions, reached through Menue(), while each document keeps its own construction list and, probably, its own history of steps. I still need to check how Rueckgaengig and Loeschen currently get their enabled state and label. My guess is that they are updated only after an action in the current window, so activating another subwindow or creating a new document leaves them describing the previous document. Loeschen also has to be usable directly because the Delete key triggers it, so it must switch on as soon as a selection exists.

I want one refresh of these two actions, driven from the active document. It runs when the MDI area reports a new active subwindow, after NeuClick, after any operation that records an undo step such as Pspiegeln, and after undo itself. The other option is for each document to create and own its actions. That would mean swapping menu entries on every window change and rewiring shortcuts, which is heavier than recomputing enabled state and text from whatever document Aktiv() returns. Triggering a disabled Rueckgaengig must do nothing, and a fresh document must start with Undo disabled.

The edge cases are a new empty document, where Undo is disabled and its label falls back to the plain menu text. After undoing the only step, Undo is disabled again and the reflected point B' is gone, so the last element is E once more. Delete must go through the confirmation dialog, remove C from the list and leave an undo step labelled for deletion. Opening the Abbildungen menu has to keep setting up Pspiegeln with the name of the marked centre.

The test builds this sequence end to end. It marks A, picks Spiegelung, marks B and checks that Pspiegeln is visible and labelled "Punktspiegelung an A", triggers it and checks B'. It then opens a second document, returns to the first through setActiveSubWindow on the parent QMdiSubWindow, and undoes the step. That is why QMdiArea and QMdiSubWindow are now needed. The test pins down each expected Undo label and enabled state, the confirmation text "Soll  C wirklich gelöscht werden?", and that IndexVon returns 0 for C after deletion.